The test helper that simulates dropping data onto a widget takes a heap-allocated QMimeData but never frees it. Every drag-and-drop test therefore leaks memory, which clutters leak-checker output. The helper should release the data once the simulated drop is done.

dropOn builds QDragEnterEvent and later events on the stack and passes them the raw QMimeData pointer. Those events only borrow the data and do not take ownership. Callers hand in freshly allocated mime data and never see it again, so nothing deletes it and each call leaks. The simplest fix is to have the helper take ownership itself: I wrap the pointer in a std::unique_ptr at the top of the function. That covers every exit path, including the early return when the drop is rejected. Converting each call site to stack objects would be more churn, and it would also split ownership rules across the tests.

The data has to outlive all the events built in the function. Because the unique_ptr is declared first, it is destroyed after them. I add the memory include and note the ownership in the comment. Callers still pass new QMimeData, and none of them should delete it afterward; that still needs a check. A leak-sanitizer run of the drop tests is still needed to confirm the fix.